When a tag is deleted elsewhere while its edit window is open, the window closes and the user is told the tag went away. Whatever title they had typed is simply lost. The alert should show the typed text so the user can recover it. The same applies to the other editors.

Right now the store-change handler in KNVTTagEditWindowController checks whether this->tag() is null. If it is, it calls knvt::tellObjectWentAway(knvt::EditedObject::Tag, true) and then cancel(). Only the object kind and the flag reach the alert, so the title in the field is dropped without a trace. The same change runs across the editors. GoneElsewhere moves from editors to uikit so uikit views such as the comment controller can use it. tellObjectWentAway gains a third argument: the list of typed strings. For this window I pass typedTitle(m_loadedTitle), which is the same call TaskListEditSheet makes.

I reuse typedTitle instead of comparing the field to m_loadedTitle myself, probably because it already returns an empty list when nothing changed. That way the alert doesn't repeat a title the user never touched. The include path has to follow the move. A test should delete an open tag after editing its title and expect the alert to carry the new title. A second test should leave the title unchanged and expect no typed text in the alert.